Only the HUD's kept text lines can lay rows with AVX-512 masked stores, and tests switch that path off through a call that belongs to the text class. Other HUD drawing should be able to use the same path, with one HUD-wide way to check for it and turn it off, so both paths can be compared on one machine.

Today TextStrip holds all of the masked-store code itself. That is the TEXT_STRIP_MASKED guard with its target attribute, LayRowMasked storing 64-byte blocks under one mask per block, HasMaskedStores caching the __builtin_cpu_supports check, and a file-static allowMaskedStores set through TextStrip::AllowMaskedStores. Lay uses all of these. Copying that into every other HUD drawer would duplicate the CPU check and give each its own switch. So I am moving the detection, the switch and the row loop into a shared hud/MaskedStores.h. Lay then only asks whether masked stores are available and allowed, and hands over row, pitch, set, stride, masks and ROWS. The plain LayRow stays as the fallback and the reference.

AllowMaskedStores goes away, so any test or benchmark that calls it has to move to the shared switch. LandMap::Build's tests now pass a fourth argument, which is probably part of that same sharing and still needs a look. I am also tightening GetKept's comment: a kept line is laid only when a Draw falls wholly inside the clip rectangle. A test should check that a kept line lays exactly the same bytes with masked stores on and off.